The program window has no icon of its own, so the desktop shows a generic one in the title bar, taskbar and switcher. It should show picture 128, the program's artwork, and stay crisp at whatever icon size the desktop asks for. The page artwork resources should also be available wherever the artwork is used.

Artwork comes from SVG resources through ArtworkPicture. FromResource takes a number, Render takes a size and a pixel ratio, and it returns a null image for an empty size. Picture 128 already renders at 48×48, but nothing turns it into a window icon. The static library's resources are linked in only where an initialiser names them. InitControlArtwork names just control_artwork, so page_artwork is probably not reliably available yet. I'll register it in the same place and widen the comment to say this is the one place for all the artwork.

I'll build the icon in ProgramIcon() from one ArtworkPicture, named by a kProgramIconNumber constant in the header. It adds a pixmap rendered at 16, 24, 32, 48, 64, 128 and 256 pixels square at ratio 1. A single scaled bitmap would blur at the small and large ends, and the SVG can be drawn sharp at each size. The old artwork_by_number calls in the fading bitmap and its tests move to ArtworkPicture. A test should at least check that ProgramIcon() is not null. Callers that should set it as the window icon still need a look.